Reading a oneof group's case and decoding a field tag are hot operations on the decode and reflection paths. Today each one is an out-of-line call that the compiler cannot inline across translation units. These common cheap cases should cost no more than a load or a byte check, while results and error reporting stay the same.

Today `oneof_case` is declared in the header and defined in the source file. Its whole body is a single load: the uint32_t at `group.case_offset` within the record. Callers in other translation units, and probably the codecs, pay a call for that load. I move the body into the header as an inline function, keep the signature, and leave the `RecordDesc` parameter unnamed and unused. The out-of-line definition has to go, or there would be two definitions. `oneof_member` keeps calling it and behaves the same.

`PayloadReader::read_tag` gets the same treatment. It becomes an inline fast path that takes a single byte when the byte is below 0x80, at least 8 (field number not 0), and has a wire type of 5 or less. Every other byte goes to a `read_tag_slow` that keeps the old varint-and-validation code, so error kinds are unchanged. Tests should cover fields 1 and 15, field 0, wire types 6 and 7, multi-byte tags, and an empty buffer.